Deleting a record with the church-member option has two faults. First, the person is added to the church member list, and the list file is written, before the record's save is attempted. When that save is refused, for example because a field is invalid or record numbers are used up, the person still ends up on the member list even though nothing was deleted. Second, the view entry removed after a delete is whatever sits at the current position. If the view has been rebuilt since the record was shown, the wrong name leaves the list. A refused delete should change nothing, and a successful delete should remove exactly the deleted record's entry.

Right now mnuDeleteRecord_Click asks its two questions and then calls AddMember straight away when toMembers is set. AddMember bumps MemberCount, builds the entry from the RNum, LName and FName boxes, and writes the file with SaveMembers. Only after that does SaveWithTeam run. If SaveWithTeam refuses, the function returns, but the member list on disk and in memory already holds the person. I'll move the member addition until after a successful save. The entry has to be captured from the screen before ShowCurrentRecord repaints it with the next person, so I'll split out a MemberOnScreen helper. AddMember will then take the prepared entry. Capturing the entry after the save but before the redraw is the right order. Capturing it before the save would also work, but it would build an entry that is never used when the save is refused.

DropFromView removes ReportIndex at CurIndexPos without checking that this slot still names CurRecNo. There is already a lookup, EntryOfCurrentRecord, currently static in the save code. It prefers the current position when that names the record, and otherwise finds the first entry with that record number. I'll expose it in the header and use it rather than writing a second search. If it returns 0, meaning the view no longer holds the record, nothing is removed. After removal, CurIndexPos becomes the removed position, clamped to the new count, so the next name takes its place.

The tests should cover two refusal cases: a bad Last box, and ReservedNumber at 9999 with an empty RNum. In both, three dialogs appear, MemberCount stays 1, the member file's bytes are unchanged, the record is not deleted, ReportCount stays 5, and WorkerCode is still "00". A second test swaps view entries after Baker (record 3) is shown and then deletes him. It should check that record 3 is deleted, the remaining order is 2, 1, 4, 5, CurIndexPos is 1, and Allen is shown.